Radio buttons are invisible to screen readers and other assistive tools. They expose no role, no name and no checked state, and they cannot be operated through accessibility APIs. A radio button should report itself as a radio button with its label and its checked state. It should announce when that state changes, and an assistive tool should be able to check it as its default action. This work belongs with the same support being given to checkboxes, buttons, statics, progress bars and edit controls.

BXRadio currently only paints itself and handles mouse and keyboard. SetChecked returns early when nothing changes. Otherwise it stores m_checked, invalidates, and calls Fire(kClickEvent) when the button becomes checked. BXWnd now has GetAccessibleInfo, DoAccessibleDefaultAction and NotifyAccessibleEvent, so the radio needs to override the first two. GetAccessibleInfo should set ROLE_SYSTEM_RADIOBUTTON, use m_text as the name, add STATE_SYSTEM_CHECKED when checked, and give "Check" as the default action. Unlike the checkbox, which toggles, a radio only ever checks, so "Uncheck" never applies. I fill in the role, name, checked state and default action directly rather than relying on any base implementation.

The state-change event belongs in SetChecked after Invalidate and before Fire. That way it fires whenever the group unchecks a sibling, not only on checking. It also goes out before the click handler runs, and that handler may destroy the control. For the same reason DoAccessibleDefaultAction should refuse when the control is disabled, otherwise call SetChecked(true) and return true without touching members afterwards. This mirrors the care OnKeyDown takes with BXWndDeleteProbe. A test should check the role, name and checked state. It should confirm that exactly one state-change event is raised per real change and none when SetChecked is a no-op. It should also confirm that the default action checks the button and fires click, and that it is refused when the button is disabled.